When a config setting refers to an environment variable that is missing, empty or invalid, or refers to too many of them, the error message quotes the setting's value. For a password setting, that puts the literal part of the password on the terminal and in the log. The refusal should still name the setting and the file, but it should not show a password's value.

SubstituteEnvironment replaces each <%=ENV[name]%> reference in a config value. It throws ZorvaneException in two cases: a reference is invalid, or the passes exceed the limit. Both messages format the key, the raw value and the file path. For a key such as proxy_server_password with a value like "hunter<%=ENV[ZCT_UNSET]%>", the literal "hunter" ends up in the message. I will compute a display string once at the top. When the key ends with "password" (case-insensitive, since endsWith is called with false), the display string is "(hidden)". Otherwise it is the value itself. Both throws will format that string instead of the value.

Matching on the key's suffix is the simplest rule that fits the setting names. Scrubbing only the literal part would still leak the password's length and shape. Other keys keep their full value in the message, because it helps the user fix the reference. The test should use a password key with an unset variable. It should assert that the message contains "value '(hidden)'" and that "hunter" does not appear anywhere in it.